The crash dialog test suite has a case checking that nothing appears when the session log ends cleanly with an end record. Deciding whether there was a crash at all probably no longer belongs to the dialog tests, so this case should go.

Right now `CrashDialogTest` writes a log of `log[0]` and `log[1]`, a clean session ending in an end record. It then expects `RecoverFromCrash(nullptr)` to return 0 and the modal script never to run. That pins the clean-exit path to the dialog fixture. The other tests there cover what the dialog itself does: the OK button with no choice, and ownership by the window passed in.

My plan is to delete this one test rather than rewrite it. I infer that whether a log ending in an end record counts as a crash is decided, or is being moved, somewhere outside the dialog. If it stays here, it ties the dialog tests to that decision. I still need to check whether another test already pins "no dialog, return 0" for a clean log. If none does, I should add one wherever that decision ends up, so the clean-exit case keeps its coverage. The surrounding dialog tests need no change.